When several large photos are being decoded at once, the window freezes until they finish. Qt paints and scales big images by splitting the work across its global thread pool while the GUI thread waits, and our decode jobs occupy every thread there. Painting should stay responsive no matter how much decoding is going on.

Today `pool(Lane::Shared)` returns `QThreadPool::globalInstance()`. The fallback for the ahead lane, used when no `QCoreApplication` exists yet, also returns it. `forEach` hands its lanes to `QtConcurrent::blockingMap` on that same global instance. Qt draws and scales large images in pieces on the global pool and the GUI thread blocks until they finish. When our decodes hold every one of those threads, the paint's pieces sit in the queue behind them and the window hangs. The fix is for our work to leave Qt's pool alone. Capping the global pool's thread count, or reserving threads in it, would still let us compete with Qt's pieces. A separate `QThreadPool` of our own does not.

I'll make it a `Q_GLOBAL_STATIC` inside the anonymous namespace, so it is created lazily and is thread-safe. It gets the default thread count, one per core, matching what the Shared lane had before. The ahead lane's fallback returns `sharedPool()` and `forEach` goes through `pool(Lane::Shared)` so nothing reaches the global instance by accident. The header comment on `Lane::Shared` needs updating. Other callers should still be checked for direct `globalInstance()` use. A test should pin that the Shared pool is not `QThreadPool::globalInstance()`, and that `forEach` still finishes when called from a pool thread.